Whole files are read in several different ways today: some places memory-map them with the catalogue's mapping helper, and others go through small private wrappers around the platform's regular-file reader. Each path can behave differently on missing files, folders, special files or short reads. I want every whole-file read to go through the one platform reader, called directly, so that errors and the bytes left behind are the same everywhere and there is less code to keep in step.

In StationTree, ReadWhole is a const member that only forwards to platform::ReadRegularFile and returns its errno-style result. FavoritesToRead, OpenFavorites and BuildBranch are its only callers here. The first two pass the error code to platform::FileErrorText for the message, and BuildBranch only checks for non-zero. The wrapper adds no state and no checks, so I remove it and its header declaration and call the platform reader directly. The messages and return paths stay exactly as they are. NameTable's private ReadWholeFile is the same kind of wrapper, only turned into a bool, and it goes the same way with an explicit != 0 test.

The places that map files need more care. ReadLanguageName wants only the first line within 256 bytes, so I use the reader's byte limit instead of cutting a view. TableCache can move the bytes into the TableFile rather than copying a mapped view. The tool and test helpers that parse NameStringTBL.csv and AddContList.csv switch to plain strings. AddContList stays optional where its read result was ignored before. Whether the mapping helper still has any users needs a look afterwards. Because callers now depend on one reader for all errors, its tests should pin down a missing file, a folder, a non-regular file such as /dev/null, and a regular file whose read fails partway. For each case they should check which step failed and that no stale or partial bytes are left in the output.